Today the relay monitor's link adapter can only be built from a raw TKrLink. Callers that now hold a connection's Session, as the clock-unit and GSM module code do, should be able to build it straight from that Session without reaching into its link themselves.

Right now RelayMonitorLink takes a TKrLink& and registers itself as the relay listener on linkRelay(link_). Its destructor clears that listener again. The surrounding shell code is moving to Session as the handle for a connection. prepareClockUnitLink gets a Session overload, and setGsmTerminalTap works through session.link(). The relay monitor should follow the same pattern, so UI code never has to pull the engine out of the Session itself.

I'll add a constructor taking Session& and delegating to the existing TKrLink& one via session.link(). That way the listener registration and teardown stay in one place and can't drift apart. The header only needs a forward declaration of Session, and the source file includes shell/Session.h. Lifetime matters: the monitor keeps a reference to the link, so the Session must outlive it. A test should build the monitor from a Session and check that the listener is set on that session's link and cleared again on destruction.